The canvas screen's colour mapping lives inline in its own code. It shows a grey ramp without a palette and pins entries 0 and 255 to black and white. Other screens should show the same colours, so that rule should be defined once and be testable on its own.

Today ScreenSetColours builds each lookup entry itself. It starts every index at a grey of i, and only when a palette is given and i is neither 0 nor 255 does it take peRed, peGreen and peBlue from the entry. It then packs the channels as R, G, B and an opaque alpha byte for the canvas. That rule is the part worth sharing, and here it sits in one backend where nothing else can call it. I move it into the shared internal code as ShownColour(entries, i), which returns a PALETTEENTRY, and declare it with a comment that states the rule.

The canvas loop keeps only the byte packing, because that ordering belongs to the canvas. ShownColour's grey fills only the colour channels, so setting alpha stays in the loop. I widen the green and blue channels to uint32_t before shifting and index lut with size_t. A test should check a null palette giving grey i, entries 0 and 255 staying black and white against a coloured palette, and a middle entry passing through unchanged. Other backends probably do the same mapping and should be checked.